Decoding for the tool reads the input twice: it first checks every header in the whole input onto a tape, then decodes from that tape. The tool's decode should go through the input once, checking each header where the decode reaches it, as the library's own `decode` is moving to do. Refusal messages, the cut location, and the trailing-bytes report should stay as they are.

Today `decode_for_tool` leases a tape and runs `der::check_headers` over all of `bytes`. A fault there becomes a `tool_refusal` built from `reader_message`, with `locate_cut` run when asked. Only after that does it take the outermost element with `read_entry(headers, 0, 0)` and work out the size from the contents pointer. It then decodes. The library's `decode` now uses `begin_pass`, `decode_root`, `finish_pass` and `root_size` instead of `parse_into`, and I want the tool to follow the same pattern.

The catch is that a reader fault can now show up in two places: up front from `begin_pass`, or afterwards from `finish_pass`, once the decode has hit a bad header or left headers unread. Both need the same refusal, with the message, the offset and the optional `locate_cut`. I'll pull that into one local lambda rather than write it twice. `finish_pass` has to run before the trailing-bytes check and before the grammar's own error is used, because a pass fault must win over whatever the grammar made of the refused element. The size now comes from `root_size` and no longer from pointer arithmetic.

Tests should pin down three things. A header that is bad deep inside must still give the reader's refusal and offset, not a grammar error. Trailing bytes must still be reported at `size`. A cut input with `locate_cut` set must be located as before.